The HEX-to-image conversion accepts damaged input too easily and lets the image grow past the flash window. A record with a count of 0 ends the conversion even when its checksum is wrong or the line is cut short, so a corrupted count byte silently truncates the image. A type 4 record with a bad checksum is skipped, and the data after it lands in the old 64 KiB page. A record that starts at the top of the window is stored whole beyond it. Damaged records should be reported as bad records, and the image should stop exactly at the window top.

Today the converter ends on any record whose count byte is 0, whatever its type, checksum or length. The tests even require this: a bare ":00\n" or ":00ZZZZ" counts as a valid end. That is too forgiving. If one bit flips in the count byte of a data record, the converter reports HEX_OK with a short image, and the user never learns that the rest of the file was ignored. I want only a whole count-0 record with a good checksum to end the conversion. Its type and address should still not matter, so a type-4 or odd-address empty record still ends it. Anything with a bad checksum, or cut short, should give HEX_BAD_RECORD and keep the bytes converted before it. Size stays 3 in the test.

The bad-checksum type 4 record has the same kind of problem. Right now it is ignored and the upper address stays where it was, so the next data record is written into the wrong page. The old test checked that exactly: byte 7 ended up at offset 4. After the fix it should be a bad record. The test puts one good data byte in front of it, so it can show the conversion stops with size 1 and nothing at offset 4. One subtlety comes with this. hex_read_record reports HEX_RECORD_BAD_UPPER both for a damaged type 4 and for a genuine record whose type byte is 0xFF. The conversion must still ignore the second one like any other unknown type. I need to check how the converter tells the two apart, and I want a test that converts a well-formed type-FF record and expects HEX_OK.

The window top is the other half. Right now a record that starts below the top is stored whole, even past it. So a record at the top can push size to kSize + 255. The window at 0xFFFF0000 also grows to 0x10010, and hex2bin prints a note about bytes beyond the flash window. I am making the top exclusive and cutting records there. A record that starts at the top is skipped, which with nothing else gives HEX_NO_DATA. A record that straddles the top keeps only the bytes below it, so size is capped at the window size. For the 32-byte record at 0x0FF0, bytes 1 through 16 land at 0xFF0 through 0xFFF, and everything from kSize up stays the fill byte. The top-of-address-space case must still not wrap. That window is exactly 0x10000 bytes and ends at 2^32, so offset 0xFFFF holds 15 and 0x10000 stays filled.

I could instead keep storing whole records and just report the overrun. But then the image no longer matches the flash it is meant for, and the XMODEM download would send bytes the target cannot hold. Cutting in the converter means every caller gets the same bounded image.

Callers need follow-up. hex2bin's summary about bytes beyond the window no longer applies, and its test should expect exactly 128 KiB, with a straddling record cut at the last two bytes. The image buffer used to add slack for a whole record past the window, and that sizing probably deserves a second look once overruns cannot happen. hex2bin and the download should share one conversion path, so that the written file matches what would be sent.

The tests should pin down several cases. Each good count-0 variant ends the conversion. Each damaged or cut-short one gives HEX_BAD_RECORD with the earlier data kept. Skipping at the top and cutting across it should both be covered, along with the no-wrap case, the bad type 4 error and the ignored type-FF record.